Before printing, the print confirmation lists rows with undrawable characters and rows whose joint names shrink. It says nothing about a postal code that is not seven digits, such as one that lost its leading zero in a spreadsheet. Those cards print with a bad code. The confirmation should name those rows.

Also, when the barcode is made from the address, the shrunk-joint-name warning should still appear. It should match what actually prints.

In `noteWarnings`, each row is checked for undrawable text and for joint names that shrink, and `CardWarnings::lines()` turns those rows into message lines. Nothing looks at the postal code. I join `YubinNo1` and `YubinNo2` and treat a row as bad when the text isn't blank but `PostalCodeDigits` finds no seven-digit code. Relying on that helper, rather than counting digits myself, means a code typed with its 〒 mark and a long dash is accepted, and a blank one is left alone. A plain "600001" is flagged. The new `PostalCodeRowsMessage` follows the existing messages' shape: a count, then a row list. I put its line first in `lines()`. I record the rows in a new list in `CardWarnings` and mention postal codes in the header comment on `warnings`.

There is a second problem in `cardWarnings`. It builds a const `CardComposer` without the barcode data source. So when the barcode comes from the address, the composer doesn't know a barcode takes room, and joint-name shrinking goes unreported. I make the composer non-const and give it `m_barcodeSource`, presumably the same source the real print uses.

The tests should pin down three things. The postal line comes before the undrawable line. The blank and marked codes are not flagged. TY with a barcode made from the address still reports shrunk names. The test session needs to pass a barcode source into the job.